A day's totals are summed by several separate loops. The shared totals row sums grams, nutrients and kcal each on its own, and the diary and intake history do their own sums too. The figures should come from one summation so that every view agrees on what a day adds up to.

Today SharedMealTotals walks the rows from index 1 up to RowCount() and parses each grams cell with TextToFloat. It takes the nutrients from Nutrition() and the kcal text from Totals(0, {}).TotalText. AnyKnown compares Unknown against RowCount() - 1. That is three separate sums over the same rows, each with its own idea of which rows count. Elsewhere the diary has DiaryDayTotal, and the intake history has a byte-level summer that re-implements the same addition. Instead of adding yet another loop here, I want one DaySum that MealList::Sum() returns. It carries Rows, Grams, Kcal and Nutrients, and Totals() and Nutrition() become thin wrappers over it.

The row count now comes from Sum.Rows rather than RowCount() - 1. The kcal cell is rounded half-even from Sum.Kcal instead of reusing TotalText. Those two must still match for an empty list and for rows with unparsable cells. A test should pin down the grams total, the rounded kcal text, and that the nutrient cells stay blank when every row's nutrients are unknown.